When a program file can't be opened, whether from the recent-files menu or named at start, the window only says "Program dosyası açılamadı!" with the path, and gives no reason. The message should also say why, in the same words as `kivra check` (for example "böyle bir dosya yok" for a missing file), so users know what went wrong.

Today the editing-aids tests expect the failure prompt to be just the heading line followed by the path, both for a recent entry whose file was deleted and for a start with `openAtStart` pointing at GONE.KV3. The cause is that LoadProgramFile returns a bare false and ReadProgramFile a bare empty optional, so the window has nothing to say about why. I'd rather have the reader report a refusal (missing, folder, device, FIFO, too large) through an out-parameter than have the window stat the path itself. That way the words match the command line and there is one place that decides.

These tests only need their expectations extended. The missing-file message becomes the path followed by ": böyle bir dosya yok". The rest of each test stays put. The file-name bar still keeps paths[3] or stays empty, and the vanished path still leaves recentFiles. Devices, FIFOs and oversized files are probably better pinned in the file-commands tests, where exactly one prompt must be shown and the editor left untouched.